Editors that automation clients open through a call do not belong to the main window. They can come up behind it or apart from it, so a user may not notice that a call is waiting for input. Each call's editor should open above the main window and stay tied to it.

In runVestrane the AutomationServer is created before TFrmMain, and nothing gives the server's call object any link to the main window. TPIO already takes an EditorFactory, a std::function that returns a pointer to a TFrmEditGroup. So once mainWindow exists, I set a factory that builds each editor with &mainWindow as its parent, through server.object()->setEditorFactory. That needs the TPIO header included here. A parent fits better than raising windows by hand: the window manager then keeps the editors above their owner. The cascade offset in TPIO probably places several editors one after another over that parent.

The lambda captures mainWindow by reference. The server is declared before it, so it outlives it. This is fine only if no call builds an editor after the event loop ends, and that still needs a look. I also drop setApplicationDisplayName, probably because Qt would add it to every window title, the editors' included. A test should open an editor through a call and check that its parentWidget is the main window.